Several of the test sources no longer match the project's code style. Data rows, string lists and long assertions are laid out by hand: some lines run past the column limit, others are wrapped in ways the formatter would not choose. Running the formatter over the tests therefore rewrites large parts of them. Every later edit then carries unrelated whitespace noise, and a format check would fail. The tests should be laid out exactly as the formatter produces them. What they check, the data they use and the order of that data must stay the same.

In this accessibility test, `names_data` puts each row on one line: the row tag, the object name and the expected Bulgarian accessible name, such as "Посочете връх на фигура" for `Picture1`. `tabKeyWalksTheTabOrder` builds its `expected` list with a hand-aligned brace initializer over five lines. The formatter handles neither layout the way they are written. The other test files have the same problem: a long ternary in `Background`, a long `QCOMPARE` in `taskStatement`, `QTest::newRow` chains in the keyboard tests, and a long `ClickRow` call and `QVERIFY` in the long-session test. I want one formatting pass over all of them, so that afterwards the files stay stable under the formatter.

I am not going to tune the formatter's configuration to accept the existing hand layout. That would change how the whole project is formatted just to keep a few tables looking nice. Wrapping these tables in formatter-off markers is no better, because the exemptions would spread. I accept the formatter's output as it is. In `names_data` each row becomes two lines, with the expected name continuing under the first `<<`. The tab-order list opens its brace on the first line and packs the names into three column-aligned rows. The other files follow the same rules: `keysOnControls_data` rows are split, the `kinds` list goes one entry per line, and long calls break at their arguments.

The main risk is changing content by accident. Each string literal has to stay byte for byte the same. That includes the double space in "Изтрий  1 т.", because the test compares accessible names exactly. The order of the 21 entries in the tab-order list matters too, since the test walks Tab presses against it. Reflowing from five rows to three must not drop, duplicate or reorder any name. I will read the new list against the old one name by name: "List1_0" first, then "List1_1", "Command1_1", and so on through "Text1_0". The Cyrillic text is multi-byte UTF-8, which is probably why some wraps land where they do. Either way, the formatter only moves whitespace between tokens and never splits a literal.

Comments need the same care. In the long-session test the trailing comment after `keyClicks` only gains alignment padding. Its wording and its position after the statement stay the same. Nothing outside whitespace and line breaks should differ in any file. A whitespace-insensitive comparison of each file before and after should show them as identical.

For verification I will build the tests and run them. Their results must not change, because the data rows, the expected lists and the assertions are all the same. The stronger check is to run the formatter again over the reformatted files. It must produce no further changes, which shows the layout is now stable and will not come back as noise in later work. If the project has a format check, it should now pass on these files too.